The window's check of what each box holds, and the building of the answers sent to the engine, exist only inside the Qt pipeline, in Qt string types. Meanwhile the plan-input code has its own list of cards with no notion of unticked rows, and every test writes the answer text by hand. The printed input list, the explanation of negative payments and what the window actually sends can therefore drift apart. I want one plain-C++ description of the inputs, ticked rows included, that validates boxes and produces the engine's answers, so every part agrees on what goes to the engine.

Today `PlanInputs` holds a vector of cards (name, rate, debt, limit) plus payment, priority and high_debts. The window has its own `RunInput` with a fixed set of rows, each carrying a ticked flag. Its pipeline validates each box with a `goes_to_engine` that works on `QString`. That function trims the six blanks the engine skips, rejects a name containing white space or longer than 1023 UTF-8 bytes, and accepts only a plain decimal spelling for numbers. It reads numbers with `QLocale::c()`, rejects infinities and -1, and bounds dollar amounts. Tests elsewhere build the answer stream by concatenating the count, each card's four fields and the budget, some with "\n" and some with "\r\n".

The cause is that the same facts are written down several times. Whether a row counts depends on its tick, but `input_lines` and `negative_payment_reason` only see a list of cards, so a caller has to filter first. The answer stream is hand-assembled in each test, and validation cannot be used or tested outside Qt. I am merging the window's row model into `PlanInputs`: rows with a ticked flag, plus payments, high_priority and high_debts. Validation moves into the card_plan code on `std::string`, with an `Entry` of name, number or dollars. The pipeline maps a `Box` to an `Entry` through a small `entry_of`. One `answer_stream` writes what the engine reads.

I could keep the Qt version and add a std::string twin, but two validators would drift exactly as the answer builders did. Keeping `QString` in card_plan would drag Qt into code that the engine-side tests use without it. Working on bytes also makes the name-length limit natural, since it was already counted in UTF-8.

The edge cases have to survive the move unchanged. Blanks around an item are trimmed, but a vertical tab inside a name is still "has a space in it". A no-break space inside a name is one word for the engine and passes, whereas a leading no-break space spoils a number ("does not hold a number"). An all-blank box "is empty". 21474836.48 is fine as a plain number but too large as dollars, giving "holds an amount that is too large (at most 21474836.47 dollars)". -21474836.48 in dollars passes, and 1e-999 underflows to zero and passes. 1e999 "holds a number that is too large", and -1e0 is caught as -1 while -1.5 is not. Decimal commas, hex, "1e" and a lone "." are refused, while "+.5E+1" is accepted. Reading must not depend on the desktop locale.

Callers need to follow the change. `input_lines` and `negative_payment_reason` must skip unticked rows, so an unticked row with a negative debt must not be named as the reason. The window tests switch from `RunInput` to `PlanInputs`, and their field names change. Their hand-written answers collapse into `answer_stream`, which should emit "\r\n" endings, since the byte-for-byte pipeline test expects them. With no row ticked, the stream is just "0" and the budget lines. The pipeline probably loses its regex, locale and cmath includes.

The tests should pin each validation case above, with both the result and the exact phrase. They should also pin the 1023/1024-byte boundary for names, and check that `input_lines` lists only ticked cards. The negative-payment cases should run the real engine on `answer_stream` output, so that the explanation and the engine see the same inputs.